In OCR'd books, some page headers and footers survive into the glued text. Page furniture is recognised only when a line's shape repeats in a page rhythm. A running head that names a chapter only one or two pages long never repeats enough, and a page number that OCR misread ("27" for 21) or lost a digit of ("2" for 25) breaks the pattern. Those lines stay in the text as stray fragments. They should be recognised as page lines too, but numbers that belong to the text, mid-page or on the book's first line, must stay.

Today FindPageLines marks as PageLine the members of a rhythm of repeated shapes. After that it runs KeepTitles and marks the dashed numbers. A line whose furniture does not repeat is never found. That happens when the odd-page head is "Chapter name 23" and the chapter changes every other odd page, or when OCR garbled the digits. The numbered page lines that were found still give the page sequence, and a gap in it, such as 20 then 22, shows exactly where the missing pages are. So I want a pass that runs after the rhythm marking and before KeepTitles and fills those gaps.

First I need the page length in lines. I walk the roles, count non-blank lines as ordinals, and collect the PageLine entries whose KeyOf has digits, with their value and ordinal. For each neighbouring pair whose values differ by 1 to 3, I take ordinals per page. The median of those is the period, and I need at least two samples. With a median, one odd chapter-end page doesn't skew it. Tolerance is the larger of 3 lines and a quarter period. I also record the longest found page line, so candidates longer than that plus 3 are rejected. Furniture is short. A body line ending in a number is not.

For a gap of 2 to 4 I take the Text lines strictly between the two numbered lines, skipping the book's first non-blank line. Each one goes through PageNumberOf to get a number at its start or end. For each missing value I predict its position counted forward from the earlier page and backward from the later one. These two predictions can differ when a short page sits on one side. The window covers both, plus tolerance, and the target is their midpoint. An exact match wins over a one-digit misread, and nearness breaks ties. If only misreads qualify and there is more than one, I mark nothing, because I can't tell which is the page. OneDigitOff accepts one substituted digit, or one digit dropped from the expected number. It rejects a negative read or an equal one. Each line is scanned only for the gap around it, so the work stays linear and a quadratic search over the whole book is avoided.

The edges need handling too. The page before the first numbered line and the page after the last one have no partner, so I use one prediction, a period away, on both sides. collect starts from line 0 with ordinal 0, which is why the o == 1 check keeps a number on the book's first line, like "3 domy a les", from being taken. Once mark turns a line into a PageLine it is no longer Text, so no line is claimed twice. Gaps are only collected, never extended, so newly marked lines don't feed back into the period.

Other options the code suggests are worse. I could loosen the repetition threshold, but then genuinely repeated text lines would start passing as furniture. I could fuzzy-match headers by shape, but a chapter name can be anything. The number and its position are the only reliable signals.

The test should build an OCR-like book: even heads "N Jan Novák: Zahrada", odd heads of chapter name plus number, with the chapter changing often enough that no odd head repeats three times. It needs one number misread ("27" for 21) and one that lost a digit ("2" for 25). It also needs a decoy "a les 9" mid-page, seven lines before a page line, and a leading "3 domy a les" on the first line. PageLinesOf must return exactly the head lines and neither decoy.